The stats chart does not keep up with the data set on its own. After the user filters or re-sorts the records, the chart still shows the old categories until it is told to rebuild. It should redraw by itself whenever the data set changes, so it always matches the grid.

The test loads data, sets a filter on sum_sum_cash and a DESC sort, then calls chart->rebuild() by hand before comparing the chart's categories to the grid's rows. That manual call hides the real gap: nothing ties the chart to changes in the DataSet. Setting the filter alone also may not apply it, because nothing calls setFiltered(true), so the check that rowCount() > 1 never proves that any filtering happened. My plan is to have the chart listen to the data set's change notifications and rebuild itself. The exact hookup in the chart code still needs a look. I prefer this to having every caller trigger a rebuild.

The test should stop calling rebuild(). It should record recordCount() before filtering and turn the filter on with setFiltered(true). Because the redraw may be queued, it should wait up to 5000 ms with QTest::qWaitFor until the number of categories equals the grid's row count. It should also assert that the filtered row count is above 1 and below the unfiltered total, so an unapplied filter cannot pass.